The editor link's dispatch table only handles a few messages: hello, resync, sel_mode and scope. Editor messages for transforms, drag end, spawning, delete, rename, selection, duplication, properties and tags are listed but have nothing behind them. Edits made in the editor therefore never reach the running scene. Those messages should be routed to real handlers so that basic scene editing from the editor works end to end.

Right now `HandlerTable` builds `entries_` from message names paired with function pointers. Only "hello", "resync", "sel_mode" and "scope" have a pointer; every other name maps to nullptr. That includes "xf", "drag_end", "spawn", "delete", "rename", "select", "dup", "props" and "tags". So the names are known but no handler runs when those messages arrive. The handlers for this group of edits live under editor_link/edits, split across delete_rename, dup, select, spawn, tags_props and xf headers. I need to include those headers and put `_h_xf`, `_h_drag_end`, `_h_spawn`, `_h_delete`, `_h_rename`, `_h_select`, `_h_dup`, `_h_props` and `_h_tags` into the matching slots.

I'll keep the table's order and size as they are. The entries look positional, so the order may matter for how lookups are indexed, and I don't want to risk a mismatch. Mesh, camera, material, level, instancing, rig and terrain messages stay nullptr for now. Whatever dispatch does with a nullptr entry today is unchanged for them. I still need to check that each new handler's signature matches the pointer type `_h_hello` uses, so the brace initializer compiles. A test should dispatch each newly wired name and confirm its handler runs. It should also confirm that a name still left at nullptr, such as "mesh", behaves exactly as before.